When a stored detail row is moved under a new master row by a cached edit that is not yet applied, taking that new master row back is refused. This happens with RevertRecord, whether the master row is applied in the open transaction or only cached, and with CancelUpdates. The refusal treats the detail row as if it were already written under the new master row, but on the server it still sits under its old master row. The take-back should succeed, and the moved row should return to its old master row. Today the user must first undo the move by hand.

The take-back of a new master row is checked against its detail rows so that a master row with rows actually stored beneath it on the server is not silently dropped. That check probably looks at the detail dataset as it is currently shown. Once the user edits detail row 21 and sets MID to 70, the cache shows it under master 70, and the check counts it as a committed child of 70. On the server, though, 21 still has MID = 10; only the cached update says otherwise. So the refusal is based on the cached view rather than on where the row really stands.

The fix should make the guard tell apart rows that stand under the master on the server from rows that are only moved there by a pending edit. A moved row must not block the take-back. It also has to follow the master back, which means its pending move is reverted so that it ends up under 10 again. I would not simply skip the check when detail updates are pending, because then a real stored child would slip through. The earlier test about closed detail rows refusing the take-back must keep passing. Both the key-mode and the whole-rows pair setups need the same treatment, since the detail fetch probably differs between them. The exact place where the guard and the detail cache meet still needs a look.

Three cases need covering: a cached new master that is reverted, a cached new master that is cancelled with CancelUpdates, and an applied new master that is reverted while the transaction is still open. Cancelling an applied master is a different matter, so I leave it out. The detail's edit SQL is set so that a move really writes MID. This way, if the move is wrongly applied later, it shows up in the database.

The test runs each case in both modes. It checks that the moved row is visible under 70 before the take-back, and that the take-back raises no exception. It then applies whatever is pending and commits. After that, MM must hold exactly one row and MDN exactly one row with MID = 10.